Some source lines run past the project's line-length limit, and one wrapped parameter list is off its alignment by a column. This makes them awkward to read side by side and noisy in reviews. The code should follow the usual formatting rules again, with no change in behaviour.

This is formatting only. In GenerateMovesTouching, the wrapped `std::vector<Move>& moves` parameter sits one column to the right of the first parameter it should line up with, so I move it back by one. The inner `for` loop that walks the jumpable bits is a single line that is too long, and the tidy break is just before the increment `b &= b - 1`. The same kinds of long lines show up in the solver tests, in the benchmark's fprintf, printf and counter lines, and in a trailing comment on `alone` that is out of line with the one on `nearest`, so I fix those in the same pass.

I want the formatter's output and not my own hand wrapping, so a later run of the formatter leaves the code as it is. Nothing changes the tokens, so no new test is needed. The existing tests, such as MovesAreExactlyTheJumpsTheBoardAccepts, should still build and pass, and that confirms the moves come out the same.